A file that is no SQLite database at all, such as a text file at the database path, is currently reported as a raw SQLite error: "file is not a database", code 26. It should be refused as another program's file, with the same "is not a Quillmere database" wording and error used for a foreign SQLite database. This keeps the status report, writer, reader and collector consistent.

Today the first read, PRAGMA user_version in verifiedSchemaVersion, fails on a headerless file with SQLITE_NOTADB. That StoreError::sqlite(26, "file is not a database") passes up unchanged. DatabaseStatus::load then phrases it as "The file is not a Quillmere database (file is not a database)." and records the raw sqlite error as recordingRefusal. The writer and reader tests expect that low code too. For the user this is the same situation as a foreign SQLite file and should read the same way.

I'll add one mapping, withForeignFiles. It turns an error whose low byte is SQLITE_NOTADB into notAQuillmereDatabase(path) and leaves every other error as it is. I apply it at the first read in verifiedSchemaVersion. Doing it there, rather than in each caller, should cover the status, writer, reader and verdict paths at once. The comments that promise `sqlite` 26 need updating, and probably the read-only open path should use the same mapping.

The tests should pin down three things. The status report gives "<path> is not a Quillmere database." for a file of repeated 'x' bytes. Its recordingRefusal equals notAQuillmereDatabase(text). The writer and reader tests expect that same error.